Some code files will not open, even though they hold valid records. They come from a program that reads each record's leading length as the length of the bytes after it. When it saves, it writes every record except the last with the next record's first two bytes attached. The records are intact, but each one after the first now sits behind a two-byte copy of its own length, and the decoder refuses the file. These files should open with exactly the records as first written, including files past 64 KiB. Any other gap or damage should still be refused, and the channel should stay as it was.

Today DecodeRecords walks the table and keeps a running position, `at`, that starts right after the table. For each entry it requires the 16-bit offset to equal `at & 0xFFFF`, which is the position right after the previous record. Any mismatch fails with "a record does not lie where its entry says…". That strictness is deliberate. The offset alone cannot place a record past 65535, so the reader never searches for a position and only checks one. A file with two stray bytes before each later record therefore fails at the second entry.

I don't want to loosen this into "skip a gap of any size" or "search nearby". That would reopen the ambiguity the header comment warns about, where a misdirected offset looks the same as a deliberate gap. I will accept exactly one extra layout. The entry must not be the first. The offset must equal `(at + 2) & 0xFFFF`. The two bytes at `at` must equal the two bytes at `at + 2`, so they really are a copy of the following record's leading length. There must be at least four bytes before `Limit`, so the comparison stays in bounds. Under those conditions I advance `at` by two and let the usual record checks continue.

A gap before the first record is still refused. Trailing bytes after the last record should still fall to the existing end check. The file-level comment and the function comment both need a sentence describing this one allowed gap. The test should build resaved files from written records, for both a small channel and a full channel past 64 KiB, and check that they decode to the originals. It should also cover the refusals: two bytes that differ from the next length, two bytes before the first record, two bytes after the last, and a file cut just after a copied length. Each refused case should leave a pre-filled channel untouched.